The engine's public API functions each repeat the same locking boilerplate: take the API lock, bail out when the engine is not running, take the mixer lock, then do the work. The copies are spread across the effects-volume, sample, song and channel calls, and the stream and song teardown paths also duplicate each other. This makes the lock order easy to get wrong when a new call is added and hard to check in review. I want that pattern written once and reused, with every function's results and return values, including the null and not-running cases, left exactly as they are.

Today `setEffectsVolume`, `playSample`, `setSongPaused`, `isSongPlaying`, `isSongPaused`, `setSongMasterVolume` and the `withVoice` helper all open the same way. Each locks `apiLock`, returns a failure value if `core` is null, locks `core->mixer.lock()`, then touches mixer or song state. `closeStream` and `freeSong` also share a tail: after stopping, they lock `apiLock`, call `core->forget` on the handle's source if the engine exists, and delete the handle. Nothing here is broken. The problem is that the lock order, API lock before mixer lock, is written out by hand in many places, and one careless copy could reverse it or skip the `core` check.

I will add two small templates next to `mixInto`. The first takes a callable, runs it under both locks when `core` exists, and returns whether it ran. The second does the forget-then-delete step for any handle type that has `source()`, which covers both `Stream` and `Song`. A template fits better than a macro or a base class, because the callers differ only in the body they run. `withVoice` already uses this lambda style in the same file, so I follow it and rebuild `withVoice` on top of the new helper rather than leaving it with its own copy of the locking.

Because the helper reports only whether the engine ran, functions that return data have to pass their result out through a captured local. `playSample` starts its handle at -1 and only sets it inside the lambda. `isSongPlaying` and `isSongPaused` start at false. `withVoice` records whether `find` returned a voice and calls `change` only when it did. The setters that already returned true on success can return `song && underMixerLock(...)` directly. That short-circuits on a null song before any lock is taken, and gives the same false as before.

I need to check the edge cases against the old returns. With no engine, every function that returns a value still returns false, or -1 for `playSample`. With a null sample, `playSample` skips the call and returns -1. The song queries now test `song` inside the lambda instead of before the locks, so a null song still yields false. The only difference is that the locks are briefly held, which has no visible effect. Inside the lambdas `core` is read while `apiLock` is held, just as before. In the teardown helper, `delete` still runs even when `core` is null, so a handle freed after shutdown is still released. The stop call also still happens before the API lock is taken, which matters if `stopStream` or `stopSong` take it themselves.

Nothing outside these functions should need to change: the public signatures stay the same and both helpers live in the file's internal section. Other API functions not touched here that open with the same pattern probably deserve a look later, so they can use the helper too.

Tests should pin down the observable behavior rather than the structure. Every touched call should fail cleanly before the engine starts and after it shuts down. Null song and sample arguments should give false or -1. Out-of-range volumes should still be clamped to 0–255. A channel lookup on an unknown handle should return false without calling the change. Closing a stream or freeing a song after shutdown should still delete it without touching a missing core. A concurrent test that mixes while calling these setters would also help catch any lock-order slip.